Several test fixtures, among them the spot feed, partial match window, RTTY link and WinKey setup dialog tests, each declare the same set of fake prompter, clock, settings, environment and devices plus a Platform built from them. This duplication is tedious to keep in sync. The fixtures should share one common definition instead.

Today SpotFeedTest declares FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices as members, then builds a Platform from them. Later members such as SpotFeed take that platform in their initializers. The same six lines appear in PartialMatchWindowTest, RttyLinkTest and WinKeySetupDialogTest, so any change to Platform's constructor means editing every fixture. I plan to move these into a small helper class in the test support headers and have each fixture inherit it protectedly, alongside ::testing::Test.

I choose inheritance over a member object because the fixtures' own members are initialised from platform and settings (feed{platform, session}, SuperCheck{settings, {}}). Base classes are constructed before members, so the fakes and the platform stay valid before they are used, and the existing names keep working without a prefix. The fakes must be declared before platform inside the helper so they exist when Platform binds to them. The tests themselves stay the same, so the existing suite passing unchanged is the check. Any other fixture that repeats this block probably needs the same treatment.